When a show file fails to load, the error text shows through to the operator. Some of it is Chinese, but the reader's messages for an unknown enum value and for a required field that is missing or null are still English. These should be in Chinese too, so operators get one consistent language.

In this header, the templated readValue for enums reports an unrecognised text as "unknown value" followed by the quoted text. readField rejects a non-optional field whose JSON value is undefined with "required value is missing", and one whose value is null with "required value is null". These strings go through JsonReader::fail, which puts the place in front and throws ShowJsonError. That exception text is what the operator sees. I am translating the rest of the JSON reader and writer messages at the same time, including the separator fail uses, so this file has to follow or the messages will come out in mixed languages.

I keep the logic exactly as it is. The translations are "未知的值 " plus quotedValue(text), "缺少必需的值", and "必需的值为 null". I leave "null" as the literal JSON keyword. Tests that compare these error strings probably still expect the English text and need a look. A test should check the full message for a missing field and for a null field, and the quoted text for a bad enum value.